Several source lines, including two in the readable-wait helper, run past the project's configured line width and do not match what the code formatter produces. Bring them into the formatter's style so formatting checks and later diffs stay clean, without changing any behaviour.

In waitReadable, the select call that picks a null timeout when milliseconds is negative is one overlong line. So is the first of the two lines of the statement that recomputes remaining from deadline minus Clock::now() after an EINTR. Both exceed the line width the formatter enforces, and the formatter would probably wrap them at the assignment. The same drift appears elsewhere, for example in UpdateRun's warning, phase, failure and FindAgain calls. I want the formatter's own layout everywhere rather than hand-tuned wrapping, and I am not raising the column limit. Otherwise the next person who runs the formatter gets unrelated whitespace churn mixed into a real change.

The logic must stay exactly as it is. A positive select result still returns Ready or NotReady depending on FD_ISSET, and zero still returns TimedOut. Any errno other than EINTR still returns Failed, and a negative recomputed remaining still ends in TimedOut. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.